The quotation UI defines the same small scope guard twice, once in the project window source and once in the discount/offer box code. It keeps a "loading" counter raised so that filling or restoring fields doesn't count as user edits. Two copies can drift apart, so there should be one shared definition that both places use.

Today each of the two source files has its own `Loading` class inside an anonymous namespace. It takes an `int&` counter, increments it on construction and decrements it on destruction, and it deletes copy construction and copy assignment. The two are identical apart from their comments. One says filling the window is no change. The other says that while boxes are filled or put back, no change counts as typing. Keeping two private copies of a rule that decides what counts as an edit invites one of them to be altered without the other.

I'll move the guard into its own header under `ui/quotation/`, and have both files include it while dropping their local copies. The name should probably stay `Loading`, so the existing call sites compile unchanged. It must not sit in an anonymous namespace in the header. Copies stay deleted, so no copied guard can lower the counter without having raised it. A test should check that the counter rises inside a guarded scope, returns to its prior value after nested scopes, and that changes made while loading are not treated as user edits.